The command-line description for vxconvert pulls in the batch service and the conversion driver just to name its format, options and slice. It also spells out the default limits itself. It should depend only on the conversion settings and format definitions, and take its default limits from one shared place.

Today the header includes both batch_service.h and conversion_driver.h. As far as I can tell, it needs them only for DEVezoVerurizurFormat, vx::convert::options_t and vxfr::slice. Its `options` member is brace-initialised to {0, 0, 1000}, so the limit defaults live here as well as wherever the engine keeps them. The batch service is moving away from the driver: a job now carries a vxfr::conversion_settings, and formats come from a table in output_format.h. So I point this header at conversion_settings.h and output_format.h, which is probably where those types now live, rather than at the service that consumes them.

Dropping the brace list is only correct if options_t now sets its own member defaults. Otherwise a plain member declaration leaves the limits indeterminate. I still need to check that those defaults match the old 0, 0 and 1000 in the right fields: file_size_limit, row_count_limit and max_output_files. I also need to look at whether any .cpp relied on this header to reach batch_service.h transitively, since those files now have to include it themselves. A test should parse a command line with no limit flags and confirm those three limits still come out as 0, 0 and 1000.